With a small download speed cap, a transfer starts with a burst well above the cap and then goes quiet for long stretches. A stretch can last long enough that the idle time-out fails a download that is merely being throttled. Capped transfers should flow steadily at about the cap from the start. Very low caps should be raised to the lowest rate the engine can honour.

Today beginTransfer hands the session's cap to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE, but the receive buffer stays at kReceiveBuffer (256 KiB) however low the cap is. libcurl enforces the cap by reading a whole buffer and then pausing until the average drops back under it. So one read can take far more than a second's worth of data, and the pause after it scales with the buffer divided by the cap. At a cap of a few KiB a second, that pause can outlast the "receives nothing for this long" time-out, and the first read also arrives as a burst. I could lengthen the time-out for capped transfers, but that only hides the stall and leaves the burst. Instead I set CURLOPT_BUFFERSIZE to the smaller of the cap and kReceiveBuffer. Each read then brings at most one second of data and libcurl pauses about a second at a time.

When uncapped, I set the buffer back to kReceiveBuffer explicitly, so a reused handle does not keep an earlier small size. libcurl will not go below 1 KiB for this option, so a cap under that cannot be honoured. Both ReadRateCap and VeltoWebSetMaxRate therefore raise any positive cap below kMinRate (1024) to kMinRate, while 0 still lifts the cap. The settings test should pin "100" becoming 1024 and "5000" passing through unchanged.